The hostile-server test builds its fake registration by hand. It creates the sock and names directories, a name directory and an entry file whose layout is copied from the transport's registration format. The registration format is changing to carry an extra identifier in the instance suffix, and this hand-written layout goes stale. The test should plant a registration matching what real servers produce, so it keeps exercising the client's failure path.

Right now the test computes a socket path of runtimeDir_ + "/sock/" + pid + "-999999". It makes the sock and names directories, tolerating EEXIST, and makes "names/QIRO 62" itself. It then touches an entry named with a zero-padded 20-digit sequence, the pid and 999999. That hard-codes the on-disk naming scheme in the test. With the instance suffix now carrying an extra trailing hex field, 00000000000000ab here, the entry and socket names would no longer match what the client looks up. The client might then never reach the hostile socket, and the test would fail or pass for the wrong reason.

Rather than patch the string literals again, I'll use a fixture helper, plantRegistration. It takes the name, the instance suffix, the sequence number 1, and an out-pointer for the socket path, so the layout lives in one place, probably shared with other tests. The helper must derive socketPath exactly as the server does, and the listener bind below must use that returned path. The test should still check that the client fails the transaction and keeps its data against this correctly registered but misbehaving server.